When a download is started from the command line with -J (--content-disposition), the Save As question still comes up. -J should never ask. The file should start out in the current folder under the URL's name, or index.html when the URL gives no name. It should then take the name the server sends, but only if the download really created that file. The queue entry should also remember the requested checksum and the -J choice, so that a resumed download still checks the file and keeps the server's name.

Right now prepareDownload has only two cases for a fresh download. It uses m_outputPath when one was given, and otherwise it calls ui().saveAs with the decoded URL name. It then writes only QueueValue::Local to the slot. So with -J the user still gets a dialog, and the queue keeps nothing about the checksum or the server-name request.

I'll add a third case between the two. When m_nameFromServer is set and there is no output path, the choice becomes FreePath(CurrentFolder(), proposed), with "index.html" standing in when the decoded name is empty. FreePath presumably avoids clobbering an existing file; I should confirm that in platform/file.h. An explicit -o still comes first. I'll keep the existing cancel handling, though with -J the choice is never empty. The queue write becomes a single call with several values: Local, Checksum (an empty ProfileData when there is none) and NameFromServer stored as integer 1 (empty when off). Writing the empty ones probably clears values left over from an earlier use of the slot; I should check that QueueEntry::write treats them that way.

At the end I set m_job.m_nameFromServer only when m_createdFile is also true. DownloadJob renames with RenameNewFile once the reply headers arrive, and renaming a file that was already there would move the user's own data. Tests should cover several cases. One is -J with no server name, which should leave the file as the URL name or index.html in the current folder. Another is a server-given name, where the file gets renamed. A third is a file that already existed, which should never be renamed. The last is that -o still wins over -J.